The settings loader sets any name a settings or label file gives, except for a fixed list of refused ones. That list cannot keep up: names such as HZ or PROC_NET_PSCHED are not on it, yet they change how tc computes HTB bursts when the privileged generators run it. Meanwhile a LAN device with a dot in its name, such as the VLAN eth1.5, cannot have its router address key (IP_eth1.5) loaded at all. The loader should set only the appliance's own settings keys, per-device address keys and label keys, and nothing else.

Today settable_name accepts any name made of letters, digits and underscores that begins with a letter or an underscore, and then rejects it only if refused_name matches it against kRefusedNames. That table lists exact names plus prefixes ending in "*" that steer the dynamic loader, the C library, the shell, or tc and iptables. Everything else a file says is exported into the environment that the programs, and the commands they start, inherit.

This causes two problems. First, a list of refusals is only as good as someone's knowledge of every variable every tool reads. HZ and PROC_NET_PSCHED are missing, and each changes tc's view of the clock and therefore the bursts it computes. Adding those two would only push the next such name further down the road. Second, the character rule rejects ".", so a key like IP_eth1.5 for a VLAN device's router address is never set, and that device loses its router class and filters.

Rather than extend the denylist, I am reversing it into a single table, kSettingsKeys, of the keys the appliance actually uses. That covers the original settings read by the generators, pages and scripts, the settings this appliance adds (which count as off when absent), and the page programs' lower-case keys charset, lang and languages. Each entry has a Form. A whole entry matches by equality. The device form covers the "IP_" prefix followed by a name that passes device_name_ok. Label keys are the one open-ended family, so label_key accepts "_" followed by capitals, digits and underscores, with at least one character that is not an underscore. It turns down anything beginning with "_POSIX", since those names steer the standard tools. settable_name then becomes setting_key or label_key.

device_name_ok follows the kernel's rule and must also yield one shell word: 1 to 15 characters from letters, digits, "_", ".", "-" and "@", not starting with "-", and not "." or "..". I am declaring it in the header so other code can check device names the same way. It is defined at the bottom of the file, and its declaration in the header covers its earlier use in setting_key. Edge cases to get right: "_" alone and "__" are not labels; "_title" is no longer accepted because only capitals qualify; "IP_" with nothing after it, or "IP_-x", fails; "IP_" followed by sixteen characters fails. The cost of an allowlist is that any key missing from the table is now silently dropped. I still need to check every key the pages, generators and scripts read against the table, and to review label files for lower-case or otherwise non-conforming names.

The loader tests used made-up names like LSA. Those names are no longer settable, so the tests have to switch to real keys (ADR, SNET, SCAST, SMASK, SUBNET, VPNS, _TITLE) while keeping the same cases for file format, quoting and trimming. They should also show that 1ADR and -ADR stay unset.

A test against the real tc should pin down the behavior end to end. It should include a VLAN device eth1.5 (a real 8021q device, or else a veth of that name) given IP_eth1.5 in the settings. The check is that its htb class 11:1001 with flowid 11:1001, the 192.168.5.1 match and a 1600-byte burst are all in the kernel. Adding the steering names to the same settings file, including a clock file that would make tc's clock 1 Hz, must leave the kernel's class and filter output byte for byte the same as without them.